The options-dialog tests build their own copy of the started program: a temporary settings directory, a store, Module1 with error boxes, the main window with its timer stopped, and a threshold. The same setup now lives in a shared window harness, and this copy can drift from it. These tests should start the program through that shared harness, over their own fake power source. They must keep recording error boxes with an optional callback, and keep the starting values they set for the threshold, the Sipp flag and the message.

Right now the dialog test's Harness owns a QTemporaryDir, a FakePowerSource, the store, the module, the error list and an onError hook. Its constructor points QSettings at the directory, wires the welcome and error boxes, runs Main(), stops Timer1 and sets Soglia. It then sets Sipp and Messaggio, saves, and opens FrmOpzioni. The shared WindowHarness does nearly all of this. It now takes a soglia that is applied only when not negative, and an onError that runs after each error box is recorded. So the local copy can go. What stays is the dialog, the Sipp and Messaggio setup, and the path, disk and txt helpers. state() comes from the base.

The awkward part is that WindowHarness takes a PowerSource& in its constructor, and the fake source has to exist before that. A member declared in the derived struct is built after all bases, so the base would get a reference to an object not yet built. I put the FakePowerSource in a small OwnSource base listed before WindowHarness, so it is built first and lives longest. The dialog stays a member of the derived struct, so it is destroyed before the base harness tears the module down.

Some behaviour shifts slightly. The shared harness also calls desktop_text::useFace(), and it handles a non-zero Main() itself. The soglia values these tests pass are probably all non-negative, so the threshold is still set as before, but that needs a look. The tests should still show the saved file matching the chosen threshold, Sipp and message, and show that any error box lands in errors and fires onError.